Some new interface texts never change when the user switches the interface language. These are the exchange and port captions in the login dialog, the library export and import commands in the main window's File menu, and the start page's note on trying the login against a simulated exchange. They stay in the language the program built them in. All of them should follow the language the user picks, as the rest of the windows already do.

The translation table pairs a text number with a window and an object name. The language machinery uses those pairs to rewrite captions when the language changes. The login dialog now has a port row whose label is named Port_Label and takes text 1456 from the pack, and it already has an exchange label that uses text 1156. The main window's File menu gains LibExport_Action and LibImport_Action. The start page gets a LoginSim_StartNote label that is created with no text at all. None of these objects has a row in the table. The start note would probably stay empty, and the others would keep their build-time text.

The fix is to add rows, not to set the text by hand in each widget, because the table is the single place where re-translation happens. I use 1156 and 1456, which the login form already uses. For the two menu actions I take 1473 and 1474, and for the start note 1458. I still need to check that these numbers exist with fitting wording in every language pack, and that the Exchange_Label object name matches what the login form actually assigns. A test should switch the language and check that each named object's caption equals the pack's text for its number, including the start note, which should no longer be empty.